Windows and message boxes are widened so that their caption fits in the title bar, but two problems remain. The caption is still cut off under some window managers. These managers centre the caption across the whole bar, so the estimated width comes out too narrow. The widening is also done by raising the window's minimum width. That minimum then sticks, and the window's layout can no longer size the window to its contents later. The caption should read in full without pinning the window's size.

Today CaptionWidth adds the caption's advance, four slots for the icon and three buttons (each the text's height plus kButtonPadding), and kBarPadding. That assumes the caption sits in whatever space the buttons leave. A window manager that centres the caption in the whole bar needs the free space on both sides to be as wide as the wider side, so the three-button side must count twice. I'll replace kTitleButtons with kSideButtons = 3 and double it. I keep kButtonPadding for a button plus its gap, and kBarPadding for the edges and the caption's margins. The test helper WindowManagerCaptionWidth, which models openbox, has to follow the same centred model. Otherwise the check compares against the old layout.

FitCaption currently returns early when minimumWidth already covers the need. Otherwise it raises the maximum if required, sets the minimum, and resizes. Setting the minimum from outside is the real harm, because the layout can never shrink or regrow the window past it afterwards. Instead I'll compare the current width and grow it with resize alone. The maximum still has to move when it sits below the needed width, or the resize is clamped. A window whose minimum equals its maximum is meant to be fixed-width, so I give it setFixedWidth(needed) to keep it fixed. Lifting only the maximum there would quietly make it resizable. The cap at screenWidth stays as before.

A test should pin down three things. A window narrower than its caption grows to the computed width, and its minimumWidth stays unchanged. A fixed-width window stays fixed at the new width. The helper's width lets the caption read whole under the centred model.